Exporting a report or list as an Excel workbook currently writes to a scratch file named after the target with ".tmp" appended. If the user already keeps a file under that name, it is overwritten and then removed. If that name is a link, the workbook is written through it into whatever the link points to.

When the disk fills up, the workbook library also prints its own English error text on stderr, next to our German message. The export should leave every file beside the target alone, links included, and report a full disk only through our own message.

Today writeXlsx in the free export builds its scratch name as path + ".tmp" and hands it straight to workbook_new. When workbook_close fails, it reads errno, removes the scratch file and throws. After that, replaceWithFinished moves the file into place. The report export probably does the same; I still need to check it. This fixed name causes the trouble. A user's "liste.xlsx.tmp" is clobbered by the write and then removed or renamed away. A symlink under that name is followed, so the workbook lands in its target. On top of that, libxlsxwriter reports failed writes on stderr in English, and our German SheetError says the same thing a second time.

I'd rather not patch each writer separately. I'll put the scratch-file handling for workbooks in one place, a small output object next to files/output_file. It opens the workbook under a name of its own that does not already exist and cannot be a link, and it keeps the library's stderr chatter out of the user's way. Its commit() closes the workbook and moves it into place, and it keeps the error text for notWrittenText. writeXlsx then shrinks to open, fill and commit, and the errno juggling and the <cerrno> and QFile includes go. The report export should use the same object. One edge case: after a failure the directory must still hold only the old target, with no scratch file left behind.

The existing full-disk test gets a stderr capture and asserts that "ERROR" never appears while the export fails. A new test covers the clobbering, once with a plain file and once with a link at path + ".tmp". In both cases the export succeeds and the workbook reads back with its 4 rows. The user's content ("Eigenes") survives, whether it sits in the file itself or in the link's target, and the .tmp entry is still a link exactly when it was one. The directory listing, with QDir::System so that links are counted, is exactly the target, the .tmp entry and, in the link case, the link's target.